When a protected application is launched on Linux, its window can appear before the lock screen covers it, so the app's content is briefly visible. The newly started process should be kept from running and mapping windows until its lock is on screen. The hold should always be released promptly, even if the locker itself is killed.

Today LinuxWorkspace sees a new instance through ProcessWatcher and reports it. The central service then calls lockApplication, which shows the lock window. Nothing stops the launched process in the meantime, so it races the lock and can map its own window first. The platform-neutral Workspace interface has no way to pause a launch. I want to add holdLaunch, releaseLaunch and releaseAllLaunchHolds to that interface, as no-op virtuals on the base class, and override them in LinuxWorkspace. The Linux overrides delegate to a LaunchHolds member that startWatching creates with a record path in XDG_RUNTIME_DIR. That member is touched only on the main thread, and each call is ignored off the main thread or before startup.

The start time passed with the pid guards against pid reuse. The on-disk record lets a successor continue any process that a killed predecessor left stopped, which is why start() releases all holds first. A hold also has to end by itself within 200 ms. The release is queued on the main queue after the lock's own block, and I sync with the X server so the lock's map request is handled first. FakeWorkspace should record hold, release and release-all requests in order. A test should pin down that a launch is held, then locked, then released, and that start() releases everything.